Two throw statements in MemoryTable, in row() and refuseWrite(), are laid out differently from how the formatter now wraps long calls. The project wants them re-wrapped to match, so that formatting runs leave the file alone and real changes in review are not buried under layout noise. Behaviour and messages must stay the same.

In MemoryTable::row(), a bad record number throws EDatabaseError with formatMessage, and the arguments are broken across lines at the open parenthesis. refuseWrite() breaks right after formatMessage( and puts the format string on its own line. The current formatter style keeps the formatMessage call together on a line after "EDatabaseError(" and wraps any overflow under its first argument. The sibling files I'm touching get the same treatment, such as prepareSql and the «Таблица %s не найдена» throw in QueryContext, so this file should match them.

This is layout only. Both format strings stay as they are, including "%s: нет записи с номером %s" and the read-only message. The argument order stays the same, and so does the fallback to "Таблица в памяти" when m_name is empty. No test should change. Existing tests that check these error messages should still pass, and a build is enough to confirm that nothing beyond whitespace moved.